The same reserved analytics names, such as the screen-view event names, the screen name, class and instance parameters, the engagement-time parameter and the "app" and "auto" origins, are each defined as private string constants in many source files. The copies can drift apart. Worse, the same identifier means different strings in different files: in the screen-view reporter a screen-name constant means "screen_name", while elsewhere it means "_sn". I want each reserved name defined once and shared across the analytics code. The strings actually logged and persisted must stay exactly as they are today.

The screen-view reporter keeps its own anonymous-namespace table of names. It has "_vs" for the auto screen-view event and "screen_view" for the public event name. It has "screen_name" and "screen_class" for the public keys a caller passes to trackScreenWithParameters. It has "_si", "_sc" and "_sn" for the internal screen parameters that APMScreenParameters and screenParameters() emit. It also holds "_pi", "_pc", "_pn", "_et", "_mst", "app" and "auto". Several other files carry near-identical private copies: the error-event helpers, the bundler, the session and lifecycle reporters, the name validator and the front end. Some of those copies use the same identifiers with different meanings.

The clearest clash is in this file. Here kScreenNameParameter and kScreenClassParameter hold the public keys "screen_name" and "screen_class". In the error helpers and the event editor, the same identifiers hold "_sn" and "_sc". Likewise, kScreenViewEventName is "_vs" here but "screen_view" in the validator and the front end. Once the shared reserved-names header is included alongside these local definitions, unqualified uses would at best be ambiguous. At worst they would quietly bind to a value nobody meant.

So the shared names keep the meaning the majority of files already give them. In the shared set, kScreenViewEventName is "screen_view", and kScreenNameParameter, kScreenClassParameter and kScreenInstanceParameter are the internal "_sn", "_sc" and "_si". This file then renames what stays local. The "_vs" event becomes kAutoScreenViewEventName, and the public keys become kPublicScreenNameParameter and kPublicScreenClassParameter. I drop the local kPublicScreenViewEventName, kInstanceIDParameter, kClassParameter, kNameParameter, kEngagementTimeParameter, kOriginApp and kOriginAuto in favour of the shared ones. I considered the reverse, keeping this file's naming and renaming everywhere else. That would touch far more call sites and leave the public/internal distinction less explicit. The previous-screen and manual-screen parameters are used only here, so they stay local.

Every call site has to point at the right string after the rename. The public keys are used in six places in trackScreenWithParameters: the two textParameter lookups, the two validity checks that log 31027 and 31028, and the two erase calls after sanitizing. The sanitizer call must now pass the shared kScreenViewEventName, which has to be "screen_view", because that is what it received before. Both logInternalEventWithOrigin branches, manual and automatic, must keep logging "_vs". The internal parameters in APMScreenParameters and screenParameters() must still be "_si", "_sc" and "_sn". I still need to look at the shared header and confirm that its values for the screen names, the engagement-time parameter and the origins match the strings this file used, namely "_et", "app" and "auto". I also need to check any remaining uses of them further down the file.

The other files get the same treatment: include the shared header and delete duplicated constants such as kAutoOrigin, kErrorEventName, kSessionStartEventName, kEngagementEventName and the screen parameters. A few files spell the free-ride parameter "_fr" under different names. That needs a check that the shared name and value agree wherever it is used. kAutoOrigin call sites become kOriginAuto.

Tests should pin down the wire strings, not the identifiers. A manual screen view is logged as "_vs" carrying "_si", "_sc" and "_sn". The caller's "screen_name" and "screen_class" are rejected when invalid and stripped from the sanitized parameters. The sanitizer sees the event name "screen_view". screenParameters() returns the "_si", "_sc" and "_sn" keys. The error-event path still logs "_err" with the "auto" origin.